The look-up request module does more than build look-up requests today. It also holds the built-in service, update-server and support addresses, the base-URL tidying for configured values, the update description and archive URLs, and the support mail link. The About window depends on the look-up layer just to open an email or download an update. The wanted outcome is a request module that only encodes values, builds the look-up URL and classifies the service's notices. Address defaults and update/support links should live with the code that uses them, so each part can change and be tested on its own.

Today the request header exports kDefaultLookupBase, kDefaultUpdateBase and kSupportAddress. It also exports NormalizeBaseUrl, which trims spaces and drops one trailing slash, falling back to a tidied default when the result is empty. Next to these sit UpdateDescriptionUrl, UpdateArchiveUrl and SupportMailtoLink. The About window includes lookup/request.h and lookup/service_address_win.h so it can call lookup::SupportMailtoLink and lookup::UpdateArchiveUrl on lookup::ServiceBaseUrl("UpdateURL", …). The module is the meeting point for concerns that have nothing to do with forming a look-up query.

I'm moving these pieces out rather than just re-exporting them elsewhere. Base-URL tidying belongs to settings parsing, and the new settings options code has its own DropOneTrailingSlash. The update and support links move under about, in update_server.h. The About window gets its update base from its owner and falls back to settings::ReadUpdateBase when that is empty. Once that is done, the request module keeps only PercentEncode, BuildLookupUrl, the split of a URL for the connection and ClassifyNotices. The diag-log tests currently build URLs through BuildLookupUrl, so they change to literal, already-encoded URLs, which keeps diag independent of lookup.

In this test file, the BuildLookupUrl case can no longer use kDefaultLookupBase, so it takes a literal base. It still checks that each value is percent-encoded and that the keys stay in order. The NormalizeBaseUrl and ServiceAddresses tests go away here. Their edge cases should be covered again wherever the behaviour now lives: one slash dropped but not two, surrounding spaces trimmed, empty or "/" falling back to the default, and the default itself being tidied. Other callers of the removed names and the service_address_win helpers still need a look.